The sources follow no single layout. Function bodies open their braces on a new line, lookup tables are hand-packed several entries per row, and some conditions run past the column limit. Each file drifts a little further, so every edit risks picking up unrelated whitespace noise in review. I want the code, the main window file included, brought to one consistent, tool-enforceable formatting style, so that later changes only show real edits. Behaviour must not change at all: same strings, same table contents and order, same logic.

Right now the main window file mixes conventions. Every member function of TFormmainjx, and the constructor after its initializer list, puts the opening brace on its own line. The kCheckedEntries list and the kButtons table are packed by hand: several entries per row, padded with spaces in places to line up columns. The condition in buttonClicked that checks spSkinSpeedButton3 or spSkinSpeedButton5 runs past the column limit on one line. None of this is wrong, but it is not what an automatic formatter produces. So anyone who runs one on a single edit rewrites the whole file. The same drift shows in the other sources: the dialog code, the list window, and the menu permission tests.

The goal is to settle on one style and apply it everywhere, so the formatter becomes the authority. That means attaching function braces to the signature line. It means letting the formatter reflow kCheckedEntries into aligned columns, and putting one kButtons entry per line instead of two. It also means wrapping over-long conditions and assignments after the operator or the equals sign. In other files, one-line function bodies get expanded onto separate lines, and the includes get reordered so a file's own header comes first. I'd rather run a formatter over everything than fix things by hand. Hand edits would drift again immediately, while a formatter keeps every future change consistent with no extra effort.

One option the code suggests is to leave the hand-aligned tables alone and shield them from the formatter. I don't think that pays off. kButtons is easier to read one entry per line, because the hidden flag is easy to miss when two entries share a row. And the CJK captions make manual column alignment unreliable anyway, since their display width doesn't match their character count. Letting the tool own the layout removes that problem. If a table ever really needs manual layout, it can be fenced off later.

The main risk is changing meaning while moving whitespace. I'll check a few things. Every string literal, including the Chinese captions and the status bar texts, must come through byte-for-byte. The entry order in kCheckedEntries and kButtons must not change, because buttons are laid out in table order, and isChecked only depends on membership. The early-return chain in buttonClicked must keep the same branches. The include reordering in the dialog file deserves a look too. Putting the file's own header first is a good test that the header is self-contained, but if it was quietly relying on something from the named button header, the build will break and the header needs its own include.

Nothing else in the logic has to change. The test file gets reformatted along with the rest. There, the hand-packed hidden list and the PermissionLines case table get re-aligned, and an EXPECT_EQ gets rewrapped, but the test bodies and expectations stay identical.

For verification, I'm not pinning new behaviour, since there is none. The whole project should build cleanly, and the existing menu permission and definition tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable. A format check in the build would keep it that way. A quick look at the running main window should confirm that the button panel order, the captions, and the hidden buttons are all unchanged.